Lua scripts written against cocos2d-x 3.2 call the music methods of cc.SimpleAudioEngine under short names: preloadMusic, playMusic, stopMusic, pauseMusic, resumeMusic, rewindMusic, willPlayMusic, isMusicPlaying, getMusicVolume and setMusicVolume. 3.2's own AudioEngine.lua uses these names. Our binding only has the ...BackgroundMusic names, so those scripts fail. The short names should work and behave exactly like the long ones, including the optional loop and release arguments.

Today the Services registration exposes the music methods only under the ...BackgroundMusic names, such as isBackgroundMusicPlaying and setBackgroundMusicVolume. A script that calls audio:playMusic gets nil, and so does 3.2's AudioEngine.lua. I don't want to wrap these in a Lua shim. The cleanest fix is to register the short names in the same table, pointing at the same SimpleAudioEngine members. Simple members get LUA_FN. playMusic and stopMusic take an optional trailing argument (loop and release), so they need LUA_OVERLOADS over the wrapper pairs playMusic/playMusicLoop and stopMusic/stopMusicRelease. I still need to check that those wrappers exist and cover both arities. While I'm in this table I'll also answer Application:isIOS64bit, which 3.2 scripts may call; it returns false because this build isn't iOS.

The test should drive every short name in order: preload, play with loop, pause, resume, rewind, set and read volume, stop, then play and stop(true). After each step except the volume one and the second play it records isMusicPlaying/willPlayMusic. Only after the release should willPlayMusic turn false. The volume should read back 0.25. If no audio device opens, not even the dummy one, playback never reports playing. In that case "playing=false/true" shows up and the test should skip rather than fail.